The socket controller answers agent requests in two places: inline in `SocketController::handle` and on a worker thread in `answerLater`. Both places contain the same block that builds an `SSHAgent`, takes its response, logs agent errors or unknown exceptions, and falls back to a failure reply. Because the logic is duplicated, the two paths can drift apart in how they log or reply. The goal is one definition of "answer a request, or fail with a log line," shared by both paths, with no change in observable behaviour.

Today, in `handle`, each request that is not deferred constructs `SSHAgent(m_secretsCache, request)` and appends `agent.response()` to `connection.output`. It catches `SSHAgent::Error`, logging "Agent error" with `error.message`, and `std::exception`, logging "Agent unknown error" with `what()`. Either catch appends `SSHAgent::failure()`. The worker lambda in `answerLater` does the same thing into a local `answer`, then queues `answered(id, answer)` back to the controller's thread. The two copies differ only in where the reply goes, so any fix to one, such as catching another exception type or changing a log message, has to be repeated by hand in the other.

I want a small free function in the file's anonymous helper area, next to `errnoText` and `readLength`. It takes the cache and the request and returns the response bytes, or `failure()` after logging. A free function fits better than a member because it needs only the cache, not the controller. That also makes it clear it touches no connection state from the worker thread, apart from whatever sharing of `m_secretsCache` already happens today. In the lambda, the answer becomes a const value captured into the queued call, as before. The queued invoke and its comment about being dropped if the controller is gone stay as they are.

Edge cases stay the same: the same two exception types are caught, with identical log text and the `lcAgent` category, and exceptions not derived from `std::exception` still escape, as they do now. Nothing outside this file should need to change. A test should check that a malformed request returns the failure reply on both the inline path and the deferred path, and that a valid request gets the same bytes either way.